File-name patterns are matched today with the system's POSIX regex matcher. That forces us to refuse ordinary expressions up front: too long, too deeply nested, or with repeat counts that are too large. Even with those checks, matching can still be slow. Every match also switches the thread's locale, and one compiled pattern can be used by only one thread at a time. The wanted outcome is a matcher whose time stays linear in the name's length whatever the pattern. It should keep POSIX extended syntax and fold Unicode case properly. It should still match non-UTF-8 names byte by byte so that "*" matches every name. A compiled pattern should be shareable across threads. Back-references and patterns too large to match quickly should get clear messages for the user.

Right now FilePattern holds two regex_t objects. One is compiled under a UTF-8 locale and one under the "C" locale, and a bool records whether compilation succeeded. Every compile and match goes through uselocale, which ties a pattern to one thread. Because the backtracking matcher can blow up, UnsafeExpressionReason screens expressions first for length, nesting depth, repeat counts and back-references. That is a guess at what is dangerous, and it rejects things users reasonably type. I would rather use an engine that cannot go exponential.

RE2 fits this. It has POSIX syntax, a Latin-1 encoding for byte-wise matching of invalid UTF-8, Unicode case folding, and a const, thread-safe Match. The header forward-declares re2::RE2 and stores two unique_ptrs, so it no longer includes the regex and locale headers. The destructor then has to be defined in the source file, which is also why the constructor moves out of line. Compiled() becomes "bytes_ is set". characters_ may stay null when the expression itself is not UTF-8, and in that case every name is matched byte by byte. UnsafeExpressionReason goes away. Callers of it probably exist elsewhere and still need a look. What remains of the bounds is an expression-length cap, a program-size cap and a memory budget. RE2's own error codes get mapped to user-facing wording: a bad escape like \1 becomes a back-reference message, repeat-size errors explain the count limits, and oversized programs say they are too large to match quickly.

Edge cases the tests should pin down: "^" and "$" must hold only at the name's ends, not at embedded newlines. "?" must be one character of a UTF-8 name, even a four-byte one, but one byte of an invalid name. Case folding beyond ASCII must work both ways, including ß/ẞ. Heavy-looking patterns like (a|aa)*b or (x+x+)+y on 255-character names must give correct answers. Matches on one pattern from several threads at once should also be tested.